Number-to-text conversion is duplicated across the code base. The spreadsheet link, the reference database reader and the calc tool each have their own to_chars wrapper, and these differ in what they produce when formatting fails. We want one shared way to write and read numbers so that exported cells, error messages and tool output agree.

In the spreadsheet link, writeNumber relies on a file-local NumberText that calls std::to_chars into a 32-byte buffer and falls back to "0" on error. The reference database has its own copy that falls back to an empty string. The convert tool has another copy that falls back to "?", plus a ParseNumber that accepts a leading '+'. The pipe-size listing calls to_chars inline. Each copy pulls in charconv and does the same thing, but not all handle failure the same way. That means the same double could come out differently depending on which path writes it.

I'll move formatting and parsing into the shared units number-text header. writeNumber will call units::FormatNumber, and I'll drop both the local helper and the charconv include. The isfinite guard stays in writeNumber, so non-finite values are still written as 0.0. Other places that use the old local helpers or project-level number helpers have to switch too. I'm not sure the new parser still accepts a leading '+' and still rejects trailing text; I need to check both. A test should pin down that writeNumber writes shortest round-trip text (for example "0.125" and "3") and writes 0 for NaN and infinity.